When a connection fails, the server's message can include the password, for example in "Access denied for user ...". The run log stores and shows that text as it arrives. Those lines go to the log view and probably to the saved log file too. The run's MySQL and Oracle passwords should never show in any log line. They should appear as "***" wherever a line is written, inserted or replaced.

RunLog takes text through four entry points. append, replaceLast and insert split the text with splitLines, store the pieces in lines_ and emit a signal per line. replaceLine writes its text directly into lines_ and emits lineReplaced with that same text. Nothing here looks at the content, so a password inside a server message goes straight into the lines and out to the listeners. I will give RunLog a list of secrets, set through a setter in its header, and pass every incoming text through one helper before anything else happens. The helper returns the text unchanged when the list is empty and otherwise calls the shared maskSecrets function from secret_mask. The wizard's error box uses that same function, so masking behaves the same in both places.

For append and insert I mask the whole text before splitLines, so a secret is replaced before any splitting. replaceLast already sends its first part through replaceLine, which would mask it a second time. Masking "***" again should leave it as it is, but that depends on maskSecrets and still needs a check. replaceLine must emit the stored, masked value rather than its argument, or the view would still show the password.

The helper should also be public, so messages that go somewhere besides the log can be masked the same way. Who calls the setter, and when, still needs a look in the run code. Tests should check each of the four paths with a secret in the text, including a secret spread across several lines, and confirm that an empty secret list leaves text untouched.